Screen capture keeps its device contexts, DIB section, fill brush and regions as raw GDI handles freed by hand, with separate one-off owner classes for cursors and bitmaps. Each handle should release itself on every path and in a fixed order, so none leak.

Right now CScreenInfo holds m_screenDC, m_memDC and m_dib as plain handles. Its destructor calls ReleaseDIB and then ReleaseDCs, which delete the DIB, the memory DC and the display DC in that order. I'm moving them into the shared GDI owner types so the destructor can be defaulted. The catch is that a defaulted destructor frees members in reverse declaration order. So I declare the display DC, then the memory DC, then the DIB. That keeps the DIB going first and the display DC last, as now, and a comment records why.

m_dibBits stays a raw pointer because the DIB owns it. ReleaseDIB and ReleaseDCs become resets, and call sites pass get(). The class probably stops being copyable, which needs a look. Tests should check that every handle is freed after a capture, after switching monitors twice, and after CreateDIBSection fails.